During a send run the display reports each customer it reaches in two ways: by id, through a separate customer target that acts on the customer grid, and by name, carried with the counts. The grid part is redundant with the name and is one more thing that can fail and raise an error box on every frame. The run display should report the customer by name only, as part of the progress line, with no separate per-customer update. Records and counts should batch exactly as they do today, and a failing target should still leave the rest shown.

Today SendRunDisplay::customerReached takes a customer id and a name. It stores the id as a pending customer and the name for later. If counts have already been reported, it makes the last counts pending again. On the frame timer's turn, or on flush, show() takes out the pending records, customer and progress. It passes the records to the record target, the id to the customer target, and the progress, with the stored name attached, to the progress target. Each of these calls runs under boxes::runHandler, so a throwing target shows an error box and the others still run.

The customer target is the part I want gone. The progress already carries the customer's name, so the screen can say where the run is without a second report keyed by id. That second report probably moves or looks up rows in the customer grid, which is exactly the failure the test comment describes. So I drop the id entirely. customerReached takes only the name. The pending-customer member and the customer call in show() go away, and Targets loses its customer member. I could keep the id and just stop calling the target, but then the parameter would be dead weight at every call site. Passing only the name keeps the interface honest. The callers in the run still need updating to the new signature.

One consequence changes what shows first. Before, customerReached alone made something pending, so a run's first customer appeared at once. Now customerReached only re-arms the last progress when there is one. Reaching a customer before any counts exist leaves nothing to show. That is fine in practice, because a run reports its counts before it reaches anyone. The first-report test has to start with progressed(0, 0, 3) so that the immediate update is "0/0/3". After that, c1, two records and c2's counts fold into one frame: both records in order, then "0/2/3 at c2". Only the latest name and counts survive.

In the tests, the Screen helper no longer has a customer lambda. Its progress lambda appends " at " and the name when the name is non-empty, so a progress without a customer reads as bare counts. The line order becomes records, then counts and customer, and the class comment has to say so. reportCustomer passes a name like "c2" built from the id. The flush test expects "0/3/3 at c3" at the tail.

The failing-target test needs a different victim, since the customer target no longer exists. I make the record target throw "无法读取" instead. The records then never reach the screen, but the counts with the name still do: "0/2/3 at c2" on the frame's turn. A third customer followed by flush() gives "0/3/3 at c3". That covers both the timer path and the flush path, and two error boxes should be recorded, one for each show. Because show() exchanges the records out before calling any target, the failed records are not retried on the next turn. The test cannot pin this down, since a record target that always throws leaves the flushed line with only counts and a name either way.

Finally, the test's nothing-further checks stay as they are. After a flush, or once the frame has shown everything, waiting several frames must produce no update. The move from id to name must not leave anything pending that would redraw the same line twice.